Three kinds of pattern are translated badly into PCRE2 today. A set that covers every character comes out as "[^]", which PCRE2 reads as an unclosed class. A possessive optional whose body matches no text, such as ()?+, loses the groups it set, so a later conditional on that group can take the wrong branch. And a bounded greedy repeat whose body may match empty goes on through every remaining count after an empty iteration, at every place a search tries, where re stops the loop. That makes searches needlessly slow. All three should behave as re does.

Start with put_set. When a set holds more than one range, it writes whichever is shorter, the set or its complement. If the set is every character, the complement is empty, so the output is "[^" followed by nothing and then "]". PCRE2 treats a "]" right after "[^" as a literal, so the class never closes. I need a fixed one-code-unit spelling for "any character at all" in the empty-complement case. I'll use "\C", since every character is one code unit here.

Next, write_repeat has a branch for bodies of zero width. With min > 0 a possessive body is already wrapped in "(?>...)". With min 0, though, the possessive case falls into the greedy spelling "(?:x|)". Backtracking can then retry the empty alternative, and the groups x set are undone. So ()?+(?(1)a|b) can still take b. The fix is to open with "(?>" instead of "(?:" when the mode is possessive.

The third problem is the costly one. Past the minimum, re ends a loop after an iteration that took no text. PCRE2's expanded copies do not: they keep trying the remaining counts, and a search pays that at every start position. The code already has write_guarded for bodies with capture groups, but it is narrow and uses its own marks. For bodies without groups, I want a cheaper form that keeps re's order of trials: X{min}, then up to max−min−1 copies that must each take text, then one optional X. That order only holds if the body tries every way of taking text before the empty way. So I need a predicate, empty_last, that walks the tree. Chars, sets, Any, At and Assert are fine. Groups and Atomic recurse. Greedy repeats recurse into their body. A lazy repeat passes only with min > 0 and a body that always takes text. A Branch passes only if every alternative before the last always takes text and the last one passes too. References fail. A sequence whose width's lo is above zero passes outright.

To make "must take text" checkable, I'll wrap each copy in taking_text. It records the start of the copy in an empty group tagged with a fresh negative id from marks_, then runs X, then a 'z' callout. The callout fails the path when that group isn't set or its start equals the current position; that half goes in the callout handler. Because up_to duplicates the text, a single negative tag appears in several copies. The renumbering pass already maps tags to real group numbers, so it also has to rewrite negative references, each to the nearest tagged group before it. Unknown or non-negative references pass through untouched.

Where this applies matters. The condition is a bounded count (not infinite), max − min ≥ 2, w.lo == 0, greedy or possessive (not lazy), and behind_ == 0, because a callout-guarded form has no fixed length inside a look-behind. For small counts, write_guarded still gets first try when the body has groups. Otherwise, if there are no groups, the new form is used, wrapped in "(?>" when possessive. For large counts, the up_to body uses taking_text on both plain and x. While I'm here, I'll compute plain only when groups exist; otherwise it equals x.

Tests should pin down several things. A class of every character must compile and match any single character. ()?+(?(1)a|b) against "b" must fail. Repeats like (?:a|){0,5} and (?:a?){2,70000} must give the same matches as re. A body whose empty way comes first, such as a lazy inner repeat or an early empty alternative, must keep the old path. The same holds for look-behinds and lazy outer repeats. Finally, the large-count copies must each resolve their callout to their own group.